The variant-based protocol types here, WindowRequest and SystemReply, lack the common members that the project's other variant records are getting. Callers cannot treat them the same way as the other message types. Bring both in line so every variant record exposes one uniform set of members.

Today WindowRequest and SystemReply inherit from std::variant. Each pulls in the base constructors with using variant::variant and adds aliases such as Maximize or Read for its alternatives, and nothing more. The rest of the project's variant records (HostMessage, ChromeMessage, PortalAnswer, SystemRequest, Command, Reply and others) are all getting the same member block from the shared variant_record header. Leaving these two out would make them the odd ones. I include that header and place VELMORA_VARIANT_MEMBERS(WindowRequest) and VELMORA_VARIANT_MEMBERS(SystemReply) right after the inherited constructors. A single macro keeps every record identical, where hand-writing the members per struct would let them drift apart.

Elsewhere, the defaulted operator== becomes a declared one, probably defined out of line. I still need to check whether either struct in this file declares operator== further down. If one does, it should follow the same pattern. A test should check that each alternative still constructs and compares as before, and that the new members behave on both types as they do on the other records.